The keys under which the records, averages and achievements files keep their check values are private string literals in each source file. The round-trip tests have to retype "records" and "averages" by hand. If one copy changes, tests and game quietly disagree. There should be one public definition that both sides use.

In the records file, a file-local `checkKey` holds "records". `writeRecord` passes it to `standings::saveWithCheckValue`, and `loadRecords` passes it to `g::LoadHash` inside `readGuarded`. The averages file has its own private `checkKey` with "averages". The achievements code keeps "achievements" the same way and also builds the ".prev" ending inline. The test harness cannot reach any of these, so it calls `g::SaveHash(QStringLiteral("records"), 1)` and `SaveHash`/`LoadHash` with a literal "averages". Nothing ties the literals to the keys the code actually uses.

I'm making these static inline members of `StandingsConnection` (`recordsCheckKey`, `averagesCheckKey`) and of `Achievements`. I'm not adding a shared header of loose constants, because each key belongs to the class that owns the file. In this file I drop the local `checkKey` and use `recordsCheckKey` at both call sites. The averages file gets the same treatment. The values stay byte-identical, so existing check-value files still verify. The tests should still pass unchanged, now through the shared names, and a round trip of records and check values should match byte for byte.